Some entry-form tests still write straight into the form's mutable state instead of typing into a field like a user would. The log mode for listener logs is still called Swl here. Both should match the renamed Listening mode and exercise the form through its real input path.

In TypedSectionIsNeverReplaced the callsign is poked directly into MutableState().values.callsign before EvaluateCallsign is called. That skips whatever the form does when text is entered, so the test can pass even where the real path would behave differently. Other test files are moving to a Type helper that enters text into a field, and this test should use Type(EntryField::Callsign, ...) for the same reason. I still need to check that typing into the callsign does not itself re-evaluate or move focus, because that could change what the later section and section-name expectations check. The test must still pin down that a section typed by hand ("1234") survives callsign evaluation while sectionName is filled in as "MILANO".

Separately, LogMode::Swl is being renamed to LogMode::Listening across the code. The CallsignRows index test switches modes, so it has to follow the new name. Its claim stays the same: appends in listening mode add no callsign rows for "IZ2AAA".